In the report dialog, a user can tick a ZANT-III that has a test date but no recorded score and ask for a narrative report without any hint of what that means. The dialog should show a red notice, while a narrative type is chosen, saying that the report will state no ZANT-III scores were recorded and will describe no ZANT-III results. This spares the user a surprising report. The MOX-III notice must still take priority.

Right now applyTypeRules either clears and hides lblInfo and re-enables the narrative types, returning early, or, for a non-statistical type without enough MOX-III scores, shows kInsufficientMoxScores and forces Statistical. No other message ever goes in that label, so an unscored ZANT-III passes silently. I'll change the early return into an else-if so both branches reach a new step, warnOfUnscoredZant. That step leaves the label alone when it holds the MOX-III text, since that notice matters more and only one label exists. Otherwise it shows the ZANT-III text exactly when a narrative type is chosen, kZantItem is ticked, and ZantScoresRecorded(LibraryScoreSource()) is false. In every other case it clears and hides the label.

Using the shared scores check keeps the dialog consistent with what the narrative itself decides. The header gains the declaration, a second extern for the text, and an updated class comment. A test should check that the notice appears for Interpretive, hides for Statistical, and stays hidden once a ZANT-III raw score is set and a narrative type is chosen again.